The integration tests wait on the emulator and window with Qt's QTRY macros, and those waits run longer than their stated timeouts. When a condition misses its deadline, the macro keeps polling for an extra stretch just to report whether a longer timeout would have helped. A stuck test can therefore hang for up to about twice the figure written beside it, and some waits use an implicit default timeout that nobody sees. I want every wait in these tests to give up at the timeout written at the call. That makes slow or broken runs fail predictably, and the numbers can then be tightened to match.

This test drives the window against an emulator process. It waits on asynchronous outcomes with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY, and QTRY_VERIFY2_WITH_TIMEOUT. The outcomes are a read-all or write-all finishing (`rig.transferDone()` together with a `read` spy count or a new dialog box), a replay player stopping, the teach button re-enabling, and the `settled()` lambda reaching enough agreeing output samples. The timeouts are 20000, 10000 and 30000 ms. The replay wait has no explicit figure at all and relies on the macro's default.

The problem is in Qt's QTRY implementation. After the main loop times out, it runs a debug loop that keeps polling, as far as I know up to twice the timeout, so it can print a hint that the condition became true late. On a genuinely stuck emulator or link, the real ceiling is therefore well above the number in the source. With a 30000 ms wait that adds up quickly, and the per-test budget cannot be read from the code. Cranking the numbers down would not fix this, because the hidden extension scales with them. What I need is a wait that polls while the event loop runs and fails exactly at its bound.

So I am putting a small helper, boundedwait.h, beside the tests. It provides QM_WAIT_VERIFY, QM_WAIT_VERIFY2 and QM_WAIT_COMPARE, each taking a mandatory timeout. Making the timeout mandatory forces every implicit default into the open, which is why the replay wait becomes an explicit 5000. Once the bound is real, the generous figures here can shrink: the first read-all in the teach test goes to 15000, and both the write-all wait and the `settled()` wait go to 20000. The other wait-based test files get the same include and macro swap so that all the suites behave alike.

There are a few edge cases. QM_WAIT_VERIFY2's message should be built only when the wait fails. Here it formats `agree[0]`, `agree[1]` and `disagree` at that moment, so the report shows the final counts rather than the counts at the start. The condition is evaluated repeatedly, so it must stay side-effect free. `settled()` and the spy counts are. The helper must also keep pumping events between polls, or the emulator's replies never arrive and every wait would time out. QM_WAIT_COMPARE should print actual versus expected the way QCOMPARE does.

For testing, I mainly want confidence in the helper itself. A condition that turns true part-way through should pass well before the bound. A condition that never becomes true should fail no later than the stated timeout plus one poll interval, not double it. The existing scenarios should keep passing under the tighter figures. If any of them turns flaky, that points to a real slowdown rather than a limit that was set too tight.